When another X client destroys the main dialog's window (for example, a window manager's kill or a tool such as xkill), the app does not react. This matters most while a chip read is running, because the read keeps going against a window that no longer exists. The app should treat an external destroy like the close box. A read in progress should stop at its next bit boundary, the status should report that the read was stopped, and the window should end. An idle window should also end.

Today the dialog handles a close during a read: the read is told to stop, it stops at a bit boundary, the status shows res::kReadStopped, and the dialog closes once the worker finishes. Nothing routes an X11 DestroyNotify for the dialog's native window into that path. Qt does not turn another client's destruction of our window into a close request, so the read and the app carry on.

The plan is to watch the raw xcb event stream for a DestroyNotify (type 17) whose window matches dlg's internalWinId(), and then start the same close handling the close box uses. I want one small native event filter object that is tied to one dialog, not ad hoc code inside CQuarrowDlg. That way InitInstance can construct it next to the dialog for the real app, and tests can construct it the same way. Reusing the existing close-during-read path, rather than writing a separate teardown, means the worker stops cleanly and the gated-wait ordering that once caused a hang stays covered by the same logic.

The test needs no real X server. It holds the read with GatedWait, builds a DestroyNotify laid out as xcb delivers it (type, pad, sequence, event window, window), and passes it straight to nativeEventFilter with the "xcb_generic_event_t" tag. It then releases the gate and pumps until the dialog is hidden. It should pin that the status is kReadStopped and that Reading() is false. It should also assert that the window id is nonzero, so the match is not trivially zero against zero. The idle case is left to the CLI test against a real X server.